Drawing the plot's dotted grid is slow. Thousands of single-pixel dots are stamped one at a time, and each dot goes through the general clipped pen-rectangle path even when the pen is one pixel wide. Redrawing the grid should cost much less and look exactly the same.

Raster::stamp currently handles every pen width the same way. It clamps a left/top/right/bottom box against the raster, walks it, and records changed pixels. At a ratio of 1 the pen is a single pixel, so all that clamping and looping is overhead paid once for each of the grid's many dots. I'm adding a fast path for pen_ == 1. It rejects points outside 0..width_-1 and 0..height_-1, writes the one QRgb through bits_ + y * stride_, and calls changed_.add only when the pixel actually differs. That keeps the dirty region the same as before. I'm marking stamp always_inline so the compiler can fold it into callers' loops.

The grid code is also moving to a Surface::psetRun that stamps a whole row or column inside one draw call. Batching only pays off if the per-dot stamp is cheap, which is why I'm fixing stamp at the same time. Tests should check that at pen width 1, edge and out-of-bounds points match the general path. They should also check that stamping a colour equal to the existing pixel leaves the changed region untouched.